The allocation-failure test for the ASN.1 codec and its record helpers has grown to one scenario per operation, about two dozen near-identical entries, each with its own sweep. It is long to read, and each operation only ever meets faults alone, never after a sibling has just run. I want the operations grouped into a handful of families, such as primitive writers, readers, time, constructed values, the tag and length layer, and record helpers. Every allocation of every member must still get a fault, give RYCERT_MemoryErr or success, and leave nothing live. The guard against a family that allocates too little should be tighter.

Today kScenarios has a separate entry for almost every operation: WriteIntegerArray, WriteBitString, ReadObjectId, Low_GetTagInfo, CopyAnybuf and so on. The test runs sweepAllocationFailures over each entry and only checks that the count is greater than zero. A few entries already chain two or three calls by hand, such as WriteInteger with WriteBoolean and WriteNull, or the two ReadImplicit forms. They use a repeated "if st == RYCERT_OK" ladder. I want to turn that ad hoc chaining into the general shape.

I plan to add a small runner that takes a list of std::function steps, runs them in order and returns the first status that is not RYCERT_OK. A fault injected at allocation k lands in whichever step reaches its k-th allocation overall. That step fails and the later steps never run. As k grows, the fault moves into the later members, so one sweep per family still puts a fault on every allocation of every member, and success means the fault came after the last allocation. I prefer this to one big lambda with hand-written ladders, which would repeat the same boilerplate in every family. Within a single step I keep short chains with a ternary where the calls naturally belong together, such as the three time writers and the explicit and implicit reads.

Folding calls into one expression breaks something about the release helper. It now takes void* by value, and callers first store the status and then pass the pointers. I want to write release(RyAsn1_Low_GetTagInfo(&cursor, &a, &b), a, b) directly. With by-value parameters, the order of argument evaluation is unspecified, so a and b could be read as null before the call fills them. That would leak and fail the no-live-block check on some compilers only. So release takes the pointers by const reference and reads them inside the body, after the call. A const reference to void* would bind to a uint32_t* or uint8_t* only through a temporary copy, so release becomes a pair of templates, one for one pointer and one for two, with the second freeing b and delegating to the first.

The lambdas now capture by reference instead of taking unused Inputs parameters. The time family shares a single t = 1709208000 across WriteUtcTime, Low_ItoCTime and the rest, rather than a separate constant for ItoCTime. Low_CharToInt reads four bytes of in.text, a fixed length, instead of the whole of in.value. Inputs stay built once outside the sweeps, so only the operations under test meet faults. The comment needs to say "operations" in the plural.

I need to watch two edge cases. A step that succeeds must release everything it got, because later steps still run in the same sweep iteration and the final live-block check sees the lot. A step that fails must release partial outputs: the null-initialised pointers and Hx_FreeAnybuf or MOSK_Free on null have to stay harmless, as they are today. ReadObjectId's manual clear of the oid and then the struct carries over unchanged. Some single-operation tests in the other suites cover ground that overlaps these families or other tests, such as the WriteNull encoding, a long-length sequence and an implicit round trip. They are being trimmed alongside this change, and I should check that what they pinned down is still covered.

Finally, the assertion gets stricter. Every family now has at least three members, and each member should allocate at least once. So the sweep should count three or more allocations, not just one. A family whose members silently stop allocating, or a runner that stops early, then shows up as a failure with the family name in the SCOPED_TRACE.